Several of our test-archive builders (RAR volumes, ACE, cabinet sets) and at least one component test each carry their own private copy of the same little-endian byte writers. The copies are identical in behaviour but live under different names and namespaces, so a fix or extension to one is easy to miss in the others, and each new builder tends to paste yet another copy. The test support code should have one shared way to append 16- and 32-bit little-endian values, used by all these builders, with every generated archive staying byte-for-byte the same as today.

The RAR volume builder keeps two helpers in rar_detail, Put16 and Put32. Put16 takes a uint32_t, appends the low byte and then bits 8 to 15, and Put32 writes two Put16 calls, low half first. They are used by Header (flags, header size, and the low 16 bits of the CRC) and by MakeStoredRarVolumes (the main header fields, then the per-part packed size, full size, CRC, DOS timestamp, name length and attributes). The ACE builder has an identical pair in ace_detail, the cabinet-set builder has the pair plus a Set32 that patches four bytes at an offset, and a component test has the same thing under the names PutLe16 and PutLe32.

The problem is duplication, not wrong output. Four copies of the same byte-order logic means four places to touch if anything changes, and each new archive fixture is likely to add a fifth. I want one shared header in the test support code that provides PutLe16 and PutLe32, and every builder should include it and call those. I am taking the names the component test already uses, because they say plainly that the output is little-endian, where Put16 does not.

I could keep a per-file alias, for example rar_detail::Put16 forwarding to the shared function. That would make the change smaller, but it would leave the old names around, and that is exactly the clutter I am trying to remove. So I drop the local helpers completely and switch every call site. Header and MakeStoredRarVolumes reach rar_detail through the enclosing namespace, and the shared functions probably sit in tarrabel::testing or the global namespace. Either way, unqualified calls should resolve without a using-declaration, but I need to confirm that when I write the header.

The main edge case is narrowing. The old Put16 takes a uint32_t and quietly drops everything above bit 15. Callers depend on that: they pass a uint16_t flags value, a value cast with static_cast<uint32_t>, and Crc32(...) & 0xFFFF. The shared PutLe16 has to keep the uint32_t parameter and the same masking, so it neither rejects these calls nor triggers narrowing warnings. PutLe32 has to keep the same order, low half first. The cabinet builder also uses Set32 to patch values in place, so the shared header probably needs an equivalent. I still have to check how the cabinet code handles that once its private namespace and its using-directive are gone.

This is a pure refactor, so the test is that nothing changes. Each builder should produce exactly the bytes it produced before. The existing tests that open these RAR, ACE and cabinet fixtures, and that check CRCs, sizes and DOS timestamps, should pass unchanged. It is also worth adding a small direct check of the shared helpers: a 16-bit value with high bits set comes out as two bytes, low byte first, and a 32-bit value comes out as four bytes, least significant first.